When a sheet is imported, phone cells are not fitted to the table's phone field the way date and number cells are. A phone longer than the field could be cut and lose digits without a word. Imports should store each phone laid out and fitted to its field with every digit kept. A phone that cannot fit whole should be refused, with a reason that names its cell, and should never be truncated.

The import header already has per-kind cell readers. ImportedDateCell gives a normalized date. ImportedNumberCell checks the value against the field's width and refuses it through refusedCell with a Korean message naming the cell. Phones have no matching reader, so a row hook probably writes the raw text and leaves any cutting to the field. I want a phone reader beside the others with the same Result<QString> shape as ImportedDateCell, so hooks can treat all three alike.

The fitting itself belongs in the phone text routines. PhoneNumberInField takes the cell text and the width from fieldWidth and returns an optional: either a layout that fits with all digits, or nothing. I only turn nothing into a refusal, quoting the trimmed cell and the width. I don't trim or shorten the phone here myself, because that is exactly how digits get lost.

Tests should pin three cases. A phone that fits is laid out. A phone that needs a shorter layout still keeps every digit. A phone that is too long comes back as an error that names the cell and the width. I still need to check which row hooks should call this reader.